If tavro-client dies while the tunnel holds the DNS lock, cleanup from the journal can go wrong in two ways. First, the replay writes the saved resolver file back even if the user or DHCP has rewritten it since, which clobbers their settings. Second, a later connect can save the tunnel-written file as the host's original. The journal also needs to record the DNS lock before the host is touched, so a crash mid-lock can be undone. The resolvectl availability check should look in the same system folders the command runner uses.

Today LockFile reads the resolver file, stores the bytes in state.resolvConfSaved as the host's original, sets dnsLocked, and writes a header comment followed by one nameserver line per tunnel server. LockResolved sets dnsResolvedLink and dnsLocked and then runs resolvectl. Neither of them tells the journal it is about to change the host. If the process dies between the change and the next journal write, replay has nothing that says a DNS lock was taken. restoreDNSLock then reverts the link or writes the saved bytes back, with no check on what is in the file now.

The fix has three parts. First, both lock paths call announceStep(state, HostStep::kDNSLock) after they fill in the state and before they touch anything. I set dnsLocked and resolvConfSaved (or dnsResolvedLink) first so the journal entry carries them: the encoder writes dns_locked straight from state.dnsLocked and base64-encodes resolvConfSaved. If the announce fails, I clear exactly what I set and return the error, so the state does not claim a lock that never happened. The Windows-side applyDNSLock needs the same treatment for its dnsBackups.

Second, the header comment becomes a named constant, kMarkerLine, so I can detect it. HoldsMarkerLine, exported in the header, scans the text line by line and compares each trimmed line with the marker. In LockFile, if the file I am about to save still holds the marker, a crashed run left it behind and the host's real bytes are gone. Saving it as-is would make the tunnel's servers the "original" forever. WithoutOurLines drops the marker and the nameserver lines that directly follow it, and keeps everything else. Any other line ends the run, so unrelated nameserver lines later in the file survive. I keep each line's own ending, and a last line without a newline is handled.

Third, in restoreDNSLock, when state->replayed is set and this is the file path (no resolved link), I re-read the file. I only write the saved bytes back if the marker is still there. Otherwise someone rewrote the file and it is theirs, so I set dnsLeftAlone and skip the write. The journal's UndoneLines already reports "left the resolver file alone: it was rewritten since" when that flag is set. A failed read or a missing file also counts as not ours, which leans toward leaving the host alone. A live, non-replayed restore keeps the old behaviour. The resolved path on replay still reverts the link, since resolvectl revert only touches the tunnel link.

HasResolvectl used to walk PATH, falling back to /usr/bin:/bin, to find resolvectl. The runner now resolves bare names only through FindSystemTool in /usr/sbin, /sbin, /usr/bin and /bin. If the check kept using PATH, it could find a resolvectl that the runner would then refuse to start, and the two would disagree about which mode to use. So HasResolvectl becomes a FindSystemTool lookup.

Tests should cover several cases. HoldsMarkerLine should find the marker on a middle line, on a final line without a newline, and with surrounding whitespace, and should reject near-misses. WithoutOurLines should strip the marker and the nameserver lines after it but keep a comment or nameserver line that follows another line. A LockFile over a leftover file should save the stripped bytes. Replay over a rewritten file should leave it untouched and set dnsLeftAlone, while replay over a still-marked file should restore it. An announce failure should leave dnsLocked false and nothing saved.